On the bank screen, the bank side's heading reads "Bank / Upgrade rank : N / Max stack count : N". In a standard-size terminal, and more so in longer languages such as German, the column is too narrow for all of it. The heading then breaks onto extra lines and pushes the bank list down out of line with the inventory side. The heading should stay on a single line beside "Inventory". When room runs short, it should shed the rank first and then the stack size, always keeping the "Bank" name.

Today bankInventoryTitle is a plain SimpleRenderable. updateBankTitle fills it with one styled string made of the title, a muted " / " separator and two secondary-styled parts. Nothing marks which parts can go, so a narrow column wraps the whole string. That is what moves the list below it. Truncating from the end would cut a part in half and would drop the stack size before the rank, which is the wrong order.

I'll make a small Heading renderable that holds a list of platform::style::Piece values, each carrying a drop rank. Render hands the column width to FitLine, so whole pieces give way. The rank gets drop 1 and the stack size drop 2, and each piece carries its own leading separator so it goes with its part. SetPieces also joins the texts and passes them to SetValue. That way, when the width is below 1, Render falls back to the plain SimpleRenderable output instead of fitting to zero. GetMinSize is the width of the first piece on one line. GetPreferredSize is the sum of all piece widths, so layout can ask for the full heading but settle for the name. I still need to check how FitLine behaves when even the name doesn't fit. The existing standard-terminal test, in both en and de, should check that the line holding the inventory heading contains the localized "Bank / Max stack count : 10". That pins down that the rank drops first and the heading stays on that line.